Starting several copies of the bridge at the same moment is not possible today. Launch blocks until the bridge's windows appear, so any other copy can only start after the first is already up. Scenarios that need simultaneous starts cannot be measured that way.

Right now BridgeProcess::Launch creates the process with CreateProcessW, keeps the handle and pid, and then waits for the bridge's clock to start and its about window to appear before returning. A caller that wants two bridges starting together gets them one after the other, which skews any figure about contention at start-up. The caller needs a hook that runs right after the process exists, before the waiting begins. I'll add an optional callback, defaulted to empty in the header so existing callers stay unchanged. It runs just after process_ and pid_ are set, and only when it is non-empty.

The hook should not move the moment that launch-ms is measured from. Whether the time the hook takes ends up inside the wait for the about window is worth checking. A test should check that the hook runs once and only after a successful CreateProcessW, and that an empty hook leaves behaviour as before.